Three problems in the study drill need fixing.

First, an error-book drill looks like an ordinary unit. The progress line reads "当前单元中共有 … 个单词", and nothing tells the learner they are in the error book or how many words it holds. It should say 错题本 and give its size. Units should read as they do now.

Second, pressing Ctrl+J in test mode speaks the hidden answer, but it is not counted as looking at it. It should count the same way giving up does, once per word.

Third, when speech is unavailable, nothing is heard and nothing says why. The learner should see the reason, long enough to read it, and a word that was never heard should not be counted as revealed.

At the moment `speakAnswer` calls the speaker whenever there is a non-empty answer and returns a step. It never tells the observer anything. Only `giveUp` reports `Revealed`, guarded by `answerRevealed_`. `giveUp` also reaches speech by calling `speakAnswer`. `ShowCurrentWord` builds the progress line with a hard-coded "当前单元", even though the engine already keeps `kind_`. `StudyStep` carries a notice, but its display time is fixed at 2000 ms in the window.

I'll move the once-per-word reveal into a `reveal()` helper and the speaking into `say()`. `say()` returns whether the word could actually be heard, judged by checking `unavailableReason()` after `speak`. If there is a reason, it becomes the notice with a longer duration, and `say()` returns false. `speakAnswer` reveals only when the word was heard, the mode is test and the answer is hidden. That covers three cases: hearing after giving up adds no second report, practice with the answer shown reports nothing, and unheard speech reports nothing. `giveUp` calls `say()` directly, not `speakAnswer`, so it cannot double-reveal.

The notice duration goes into `StudyStep` as `noticeSeconds` with a default of 2. `step()` resets it the same way it clears the notice. The window then has to read this field instead of its own constant.

For the drill name, a free `drillName(kind)` gives "错题本" for the error book and an empty string for a unit. `open` stores it in the view and fills a `drillSummary` from `RecordCount()`. `ShowCurrentWord` refreshes the summary and puts the name in place of "当前单元". Reopening a unit must clear both fields.

Tests should pin down:
- the notice text and the 3 seconds when speech is unavailable, with no reveal;
- a single reveal after repeated Ctrl+J;
- no second reveal after giving up;
- nothing reported in practice;
- the exact error-book summary and progress strings;
- empty name and summary for a unit.